The report writer escapes text for HTML with its own private routine, and it is the same as the one the SVG plot writer keeps for its own use. Two copies can drift apart. The report and the plots should share a single escaping rule for & < > and " so both outputs always agree.

This file has a local esc in its anonymous namespace. It reserves capacity and replaces &, <, > and " with their entities, and passes every other character through unchanged. The SVG writer has an xmlText in its anonymous namespace that does exactly the same, just without the reserve. These are duplicates, and a fix to one would not reach the other.

I want to move xmlText out of the SVG writer's anonymous namespace into spk and declare it in core/plot/svg.h with a comment saying it covers content and attribute values. The report then includes that header. I keep esc as a one-line wrapper that calls xmlText, so none of its call sites need to change. Single quotes stay unescaped in both writers, as before. The report's attributes probably all use double quotes, but that is worth a check. A test should feed a string holding all four special characters, plus an apostrophe and non-ASCII bytes, through the report, and pin down that the output is identical to what it was.